Several test files read whitespace-separated data files from the test data directory, and each one does it its own way. The standard-values tests carry a private helper that splits lines into words and skips blank and '#' lines. The elliptic reference loader parses with a raw istringstream and does not skip comment lines at all. This duplication makes the data format drift between tests and makes each parser harder to trust. The wanted outcome is one shared way of reading these word files, used by every test, with the same comment and blank-line handling everywhere.

Today the standard-values test defines its own read_words. It opens VARNHOLT_TEST_DATA plus the file name, checks with EXPECT_TRUE that the file opened, skips empty lines and lines starting with '#', and splits the rest with istream_iterator. The elliptic reference test does something parallel by hand: getline, then operator>> into doubles and ints, branching on the first word. The shared support header already has read_table and a Row type, so it is the natural place for one word reader. The other option is to copy the helper into each test that needs it, and that is exactly the drift I want to stop.

I'll move read_words into the support header as an inline function returning std::vector<Row>, keeping its behaviour: the open check, skipping blank and '#' lines, and whitespace splitting. The header then needs iterator and sstream. In this file I drop the local helper along with the fstream, iterator and sstream includes, include the support header, and call testing::read_words from both read_lists and the rounding test. Since the call is qualified as testing::, inside varnholt, it probably resolves to a varnholt::testing namespace rather than gtest's ::testing. That is worth checking.

The elliptic loader switches to the same reader, using std::stod and std::stoi on w.at(i). A short line then throws instead of silently leaving zeros, and '#' lines are now skipped. The existing tests should pin this down: the series tables still match, the rounding cases still exceed 10, and the elliptic checks still read the same values.